Loading HTML into a text field does not behave like the Flash player. Line ends in the source become line breaks, text between tags that is only whitespace (indentation, newlines between `<p>` tags) shows up as text, and `condenseWhite` has no effect. The last closed paragraph loses its paragraph end. An empty `<p>` takes the wrong format. Colours like `#12` or `# FF0000` are rejected, while `FF0000` without a `#` is accepted. The HTML we write back can leave `<B>` open around text that is not bold. Imported and re-exported HTML should match what the player does.

Right now `parse_html` feeds the reader one character at a time. Every `\n` or `\r` in the source, with a CR LF pair counted once, is turned into a synthetic `br` tag. Everything else goes straight to `text`. The reader never sees where a run of text between two tags starts or ends, so it cannot drop whitespace-only runs or collapse whitespace. `finish` then strips a trailing `\r` when `last_was_paragraph_end_` is set. That flag has to be cleared in `open`, `line_break` and `paragraph_end`. It is fragile bookkeeping, and it also means a text ending in `</p>` has one paragraph end fewer than the paragraphs it closed.

I want the parser to collect a node, meaning the text since the last tag. Entities are decoded into that node too, and the node is handed to the reader as a whole before each tag and once at the end. The reader then has two modes. Without condensing, a node made only of space, tab, CR or LF is dropped. Otherwise each line end in it becomes a `\r` paragraph end, and a CR LF pair still counts once. With condensing, each whitespace character is kept as one space only if the text so far does not already end in whitespace, so runs collapse. Because `\r` counts as whitespace, no space lands at a paragraph start. `&nbsp;` decodes to U+00A0, which is not in that whitespace set, so it survives condensing, which is what I want. A flag passed into `parse_html` with a default of false keeps existing callers unchanged. The text field passes its own `condense_white`.

I am dropping the trailing-`\r` trimming and the flag entirely, so every closed `<p>` or `<li>` ends in `\r`. The layout side then has to stop a final `\r` from opening an empty line of its own. Its paragraph loop breaks when `end + 1` reaches the end of the characters. I am also reworking `max_scroll` there. `paragraph_end` changes for empty paragraphs as well. When the reader is at a paragraph start, I emit the `\r` in the format of the element that was just closed. I remember that format before erasing the stack and push it briefly around the `text` call. Today the `\r` gets whatever format is left on the stack after the close. Otherwise the `\r` is still appended to the last span, so a non-empty paragraph still ends in the format of its last character.

For colours, I follow the looser rule. A `#` is required, whitespace right after it is skipped, and hex digits are read until the first other character. The value is masked to 24 bits as it goes, so the last six digits count. Fewer digits act as if padded with leading zeros, and no digits gives nothing. `#12` therefore becomes a valid dark blue, so the hostile-markup test needs a colour that really fails, such as `#g12`.

In `ParagraphWriter::span`, reuse currently looks at `same_characters`, which compares font, size, colour and more. A `<B>` element whose characters match can stay open around a following non-bold span. Before reusing the stack, I walk it and close from the first element whose bold, italic or underline, turned on relative to its parent, no longer holds in the new format. Font attributes that change back can still open a nested `<FONT>`.

Tests should pin these down:
- The paragraph test now ends in `\r`.
- Whitespace-only nodes vanish, and source line ends become paragraph ends, including a CR LF pair as one.
- Condensed runs become a single space, with none after a paragraph end.
- An empty `<p>` carries its own format.
- `#FFF`, `# FF0000` and eight-digit colours parse, and a colour without a `#` is rejected.
- `<b>a</b>b` round-trips with `b` outside the `<B>`.